Recordings split into several WAV pieces cannot be chained when any piece keeps more than a mebibyte in front of its samples. Tagging tools routinely put cover art ("id3 ") or metadata ("LIST") between "fmt " and "data", often megabytes of it, and such a piece is refused outright with "more than 1048576 bytes before the data chunk", wherever it stands. A later piece's header is never copied, so its size should not matter: large or odd-sized metadata chunks should be skipped, and playback and seeking across those pieces should stay sample-exact. A file of endless empty chunks must still be given up quickly.

Today the layout walk in `parse_wav_data_layout` refuses any file whose samples start past `kMaxWavHeaderBytes`, one mebibyte. That limit does two jobs at once. It bounds the work of walking a hostile file made of millions of eight-byte empty chunks, and it bounds the header the chained reader copies into memory from the first piece. The existing test pins exactly that: a sparse file of 256 MiB of empty chunks, samples one header past the cap, and samples ending the header exactly at the cap.

The trouble is that the byte cap punishes size, while the actual cost of the walk comes from the number of chunk headers read. A real file with 2 MiB of cover art has three or four chunks and is cheap to walk, because the walk skips each body by its declared size. The header of a later piece is never copied, so only the first piece needs a byte bound. I want to replace the walk's limit with a chunk count, `kMaxWavChunksBeforeData` of 4096 with "fmt " counted, failing with "more than 4096 chunks before the data chunk", and keep the one-mebibyte refusal only where the first piece's header is copied.

I could raise the byte cap instead. That is the obvious knob, but any value is wrong for someone, since a chunk may declare up to 0xffffffff bytes, and a large byte cap lets the empty-chunk file cost proportionally more headers. Counting chunks makes the cost independent of what the chunks hold. Real files have a handful of chunks ("fmt ", "fact", "LIST", "id3 ", "bext", "JUNK"), so 4096 leaves ample room.

Several edge cases need care. An odd-sized chunk is followed by a pad byte, so the skip must add `size % 2`. A chunk declaring 0xffffffff bytes plus its pad adds 2^32 to the offset, so the arithmetic has to be 64-bit. A chunk that declares more bytes than the file holds should end with "No data chunk found in WAV header: {path}" rather than a bogus layout. The 256 MiB sparse file now fails by count, so its expected message changes from too_long to too_many. Cover art written as fake "data" headers checks that the walk skips bodies rather than scanning them. The file header comment and the documented error text need updating too. I also want an overload that takes an already opened fd, so the file that is mapped is the one then read.

The test becomes table-driven, with one writer per case, built on a new fixture `insert_chunk_before_data` that splices a chunk of any size before "data", written or sparse. For each case I check the layout, the piece as first, and the piece as later. Refused cases give the same message in all three positions. Accepted cases check `data_offset`, for example 52 + 2 MiB + 2 for the odd-sized art, and `data_len` of 400. As a later piece, the stitched bytes after the 44-byte header must equal the good samples followed by this piece's samples. As the first piece, either the header is copied at exactly `data_offset` and the samples follow, or, for the oversized headers, creation fails with the byte-cap message. The case of 4095 empty chunks after "fmt " must pass, and 4096 must fail.

Beyond the reader, an engine-level test should load one stem as three pieces, with 2 MiB of odd-sized art in the second and 64 MiB of sparse metadata in the third. It should check that rendering matches the source signal frame for frame, and that a seek into the third piece lands on its exact frame.